A double-click on a page value currently triggers the edit request synchronously, from inside the view's own mouse handler. It should be handed to the editors after that handler returns. The editor opening can read from the drive, show dialogs, or close the window, and none of that should run while the view is still handling the event.

Right now the page window handles a double-click on a value cell by emitting the edit request straight from the view's double-click handling. The test therefore sees the request counted as soon as QTest::mouseDClick returns. Opening an editor may read rule inputs from the drive and wait. It may also let the page window close underneath it, as in the case where the page closes during the read. Doing all that inside the view's event handler risks reentrancy and use of a destroyed view. So I want the request queued, probably through a queued invocation or a zero-delay timer, so it fires once control is back in the event loop. I also need to make sure the window is still alive when it fires.

The test should check that nothing has been requested right after the double-click. It should then wait up to 2000 ms with qWaitFor until a request arrives. Exactly one request should arrive, still carrying the window and row 5.